The world fuzz harness brings up the engine with the world module and a set of plugins in the game's order, but material effects is not among them, so its chunks and extensions are never exercised. The skin plugin is also being changed to ask the material-effects plugin directly rather than peek at its extension. The harness should attach material effects in its proper place, after collision. Some fuzz targets also need to reuse the read-write-destroy helper on an engine they bring up themselves.

Today AttachPlugins attaches world, collision, user data, PVS, LOD atomic, morph and delta morph, in that order. RpMatFXPluginAttach is never called. That means any atomic, geometry or material data carrying a material-effects extension is skipped as an unknown plugin and never goes through that plugin's read and write paths. The skin plugin is moving from reading the matfx atomic extension by raw offset to calling RpMatFXAtomicQueryEffects. That call is only guarded by PluginRegistered(kRpMatFXPluginId), so the fuzz engine should register the plugin for that path to be exercised too. I am putting it right after collision and before user data. The skin test fixture attaches it after skin, and the game's order matters because plugin offsets and chunk order depend on registration order.

ReadWriteDestroy aborts unless the engine StartEngine started once is up, and then it reads, writes back and destroys. I want fuzz targets that start their own engine with a different plugin set, for example one including skin, to share the same body. So I am pulling the read/write-back/destroy step out into ReadWriteDestroyStarted, which assumes the caller has already started an engine. ReadWriteDestroy keeps its abort on a failed start and then delegates to it. That is cleaner than copying the body or adding a flag parameter.

On the test side, the skin pipeline test enables effects on a skinned atomic, writes and rereads it, and checks two things: the effects flag survives, and the atomic still gets the skin pipeline.